In the clean full screen the menu is taken off the window, but the wrap lines, cut empty, autodetect and charset keys still work. Their check marks are not updated, so the menu shows stale marks when it comes back. The toggles should keep the marks right even while the menu bar is hidden.

Today the command handlers pass the window down to ToggleWrapLines, ToggleCutEmpty, ToggleAutodetect and SelectCharset. These reach the menu through GetMenu(window). In the clean full screen the menu is detached with SetMenu(window, nullptr), so GetMenu returns null. ToggleCheckedSetting then skips CheckMenuItem, and UpdateCharsetMenu gets a null menu. The setting and the stored value still flip, but the mark goes stale. The menu-select help lookup in HandleMenuSelect has the same dependency.

The menu object outlives its detachment, so I'll read it from engineHost.menu instead of from the window. That host field probably holds the menu while it is off the bar, but I still need to check that. With no GetMenu call left, these toggles no longer need the window, so the handlers drop the argument. StatusBar still passes it because ToggleStatusBar relays the main window out. The test should detach the menu, run wrap lines several times, and assert that the check mark follows the setting and the stored value. It should also check that a charset command marks its item.